For transform lengths that still fit in the caches, the first stages of the real FFT run slower than they should. Tiles taken one after another in read order write to places 64 KiB or more apart. Those addresses land in the same cache sets, so each tile evicts lines that the previous ones just wrote. I want the in-cache path to stop thrashing like this, so that mid-sized transforms see the cache behaviour their size suggests. The results must stay bit-for-bit the same, and the large, streaming path must keep its current behaviour.

Today `FirstStages` walks `from` from 0 to `reverseMiddle_.size()` in both branches. Each tile reads at offset `from * 8` and writes at `reverseMiddle_[from] * 8`. Past `kStreamingLength` it uses streaming stores followed by `lanes::FenceStreaming()`, and read order suits that: rows of samples are read straight through and whole aligned lines are written without first being read. Below that length it uses plain stores in the same order. Because the write position is bit-reversed, consecutive `from` values write far apart. Those strides map to the same cache sets, so lines are evicted before neighbouring tiles fill the rest of them.

I keep the streaming branch as it is and change only the in-cache order. I split the `from` bits (`logM_ - 6` of them) into high, middle and low parts, with `kRunBits` = 4 bits each for high and low. I loop middle outermost, then low, with high innermost. Under reversal the high bits become the lowest bits of the write position, so the inner loop writes runs of consecutive lines, and across the low loop the reads come in runs of consecutive pairs of lines. This is a reordering rather than a change to the tile itself. Doing it by blocking is simpler than padding the work buffer, which would disturb the alignment that the streaming path relies on. When there are fewer than `2 * kRunBits` bits, I fall back to the linear order. I pass the streaming flag as `std::true_type` or `std::false_type` to a small lambda, so both branches share one call site.

The reordering assumes that the tile count is exactly `1 << (logM_ - 6)` and that tiles are independent, so order cannot change the output. Both assumptions still need a look against how `reverseMiddle_` is built. Tests should compare FFT output against a reference at sizes just below and at the threshold where bits reach 8, at several larger in-cache sizes, and on both sides of `kStreamingLength`. Ideally a test also checks that the nested loops visit every `from` exactly once.